Dataset-side code can only step through matching records one call at a time, each going through FetchMatchingRecord. We want a helper that walks matching records in one pass, optionally narrowed by an index key condition. It should report clearly when the cursor cannot apply that condition, and it should let the caller stop early.

Today FetchMatchingRecord wraps TTolvanCursor::GetMatchingRecord through FetchRecord, one record per call. A loop over it takes the table lock and plans the search anew for every record. The cursor is gaining WalkMatchingRecords, which takes a visitor callback, and I want a fetch-side wrapper declared beside the others. An iterator-style API would still need per-step calls into the cursor, so it wouldn't keep one lock hold and one search plan the way a callback does.

The tricky part is exceptions. Anything Visit throws is caught inside the callback and stored, the walk is stopped by returning false, and the stored exception is rethrown afterwards unchanged. Failures that come from the cursor itself are handled as the other fetches handle them: they pass through if FetchFailurePasses allows it, otherwise they become ETolvanException with ErrFetchRecordFailed. The wrapper never invents a value of its own. It passes rrMissing through only when a Condition was given, meaning nothing was read. The same result without a Condition is treated as a failure. Tests should cover all of this: a Visit exception that reaches the caller as-is, an early stop that returns rrOK, rrMissing from a cursor that can't handle a Condition, and end-of-walk results in both directions.